Today a playback always stops exactly when the song reaches its end, and a module that never ends only stops at an internal cutoff. That makes it impossible to say "play this for N seconds" or "keep looping past the end until a time limit". The built-in song should play on past its end for a fixed stretch of song time. Modules should still stop at their end, with a sane cap. Callers of the public player need to be able to choose the length and whether it loops.

Right now `run_block` finishes by reporting the order, row and pattern, the player's `time_ms`, and `song_end_reached(player.end)` as `ended`. All of this goes into an internal `BlockPosition` that the public side then copies field by field into a `korvex_position`. "Ended" therefore means only "the song hit its end". There is nowhere to say "this performance is over because its time ran out" or "the song ended, but we loop on".

I'll give `Player` a `PerformanceRules` member, set by `player_start` through a new argument. The header default will be `{}` so existing callers such as the duration scan keep compiling. `run_block` will then compute `ended` through `performance_over(rules, time_ms, song_end)`. Since the public layer only copies the position through, I'll drop `BlockPosition` and return `korvex_position` directly. That means `time_ms` becomes `uint32_t` with a cast at the return, and `ended` becomes an int 0/1.

Elsewhere this means:
- the duration code loses its casts and its limit becomes `uint32_t`;
- the tests compare `time_ms` against unsigned literals;
- the public player can build its rules from options.

One thing to check is that default-constructed rules mean "over at the song's end", so `korvex_song_duration_ms` and the existing tests keep their behaviour. A new test should start with a 2-second looping rule and check two things. Blocks past the song's natural end (around block 66) must not report ended. The first block reporting ended must land at 2001 ms or more and within one block of that.